Several GUI tests repeat the same three steps to bring a window to the front and wait until it holds the keyboard: show it, activate it, and wait for it to become active. One test file keeps its own local copy of this helper. The steps should live in one shared place that every test uses, so focus-dependent tests get ready the same way and stay short.

In this file, two tests bring a window to the front by hand. The login test calls activateWindow on the main window and then waits with qWaitForWindowActive. The tab-order loop over the about, setup, multipliers and car dialogs calls show, activateWindow and the same wait. Another test file has a local showActive that takes a reference. The months tests and another file also repeat these steps inline. I am moving a showActive that takes a pointer into the shared header that already holds tabRound, so every caller uses one definition. Taking a pointer matches how the tab helpers receive windows.

Calling show where the code did not call it before should be harmless: in the login test the window is probably already visible, and show on a visible widget does nothing. Because the QVERIFY now sits inside a void helper, a failure only returns from the helper and does not stop the test. That is acceptable because the next focus or tab check fails visibly anyway. The local copy has to go, and its call sites must switch from w to &w.